The Frame and HtmlLink dialogs each build the same button row by hand: an OK button kept disabled until the file picker reports a chosen file, then Storno. That duplication should go, so every dialog whose OK must wait for a file gets this row the same way.

Today HtmlDialog::makeButtonRow makes Command1 through makeOkButton and adds it after a stretch, followed by the Storno button. Frame and HtmlLink cannot use it because their OK must start disabled and turn on when FilePickerGroup emits fileChosen. So each one repeats the whole row: stretch, OK, Storno, plus the connect. Each also keeps an m_command1 member only to do this. I will split the row building into a private buttonRowWith that takes an already made OK button. makeButtonRow then passes it a fresh OK button. A new protected makeButtonRowAwaitingFile takes the picker, disables OK, and connects fileChosen to a lambda that captures the button itself rather than the dialog. That lets both dialogs drop m_command1, and the header needs a forward declaration of FilePickerGroup.

I keep the stateless row builder and do not add a flag to makeButtonRow, because the enabling needs the picker. OK still goes through makeOkButton, so m_okButton and default-button handling should behave as before. The HtmlLink ordering, where its row is built before its grid, probably still works, but that needs a check. A test should show OK starts disabled, becomes enabled after fileChosen, and that Storno stays enabled throughout.